The application layer has no real implementation yet: its source file is only a placeholder, so there is no way to build an app from a backend, register plug-ins and handlers, or run the event loop. I want building and running an application to actually work. Building should set up plug-ins (the platform's own first, then the app's in registration order), permissions and a standard macOS-style application menu. `run` should call the asset and set-up hooks once the loop is ready and return the exit code. A restart requested by the app should start it anew once the loop ends. Without this, no application can start.

Right now the file holds nothing but a placeholder comment. The header already declares `Builder` with `plugin`, `invoke_handler`, `setup`, `on_window_event`, `runtime` and `build`, plus `run(App&)`, and its comment spells out the contract for `run`. I need to supply the bodies, plus a few helpers for the restart hook, the default menu and page URLs.

The constructor creates the shared `AppImpl`, stores the backend, and draws a per-app bridge key of 16 bytes from `getrandom`, written as 32 hex digits. I retry on `EINTR`. On any other failure I can't go on, so I print a message to stderr and exit with 101. The key then goes to the `Gate` together with the permission record. If the context carries no record, the gate gets an empty one.

Plug-ins are the part that needs care. A plug-in's `setup` takes an `App` handle, and that handle only makes sense once the context, paths and runtime are in place. So `plugin()` should only queue the plug-in in a new `m_pending` member of the builder. `build` then adds the core plug-ins first, then the channel plug-in, then the pending ones in order. After that it runs setup over `plugins.all()`. The first failure stops the build with an error of the form "plugin {name}: {message}". I also collect the app's plug-ins in a `services` list, but nothing reads it yet, so I just silence the unused-variable warning.

The application menu is installed in `build`. Its product title is the package name, or the config's product name when the package name is empty. The action callback holds only a `weak_ptr` to the impl, so the backend keeps no strong reference to the app and nothing happens after the app is gone. Quit calls `begin_exit(0, false)`. Close Window closes the focused window, or the only one if there is exactly one. If several windows are focused, the last matching label wins, and with none focused nothing is closed unless there is only one window. That seems acceptable for now. `app_page_url` maps an empty page or "index.html" to the local origin root and strips leading slashes from anything else.

`run` records the main thread and marks the loop as running. Inside the backend's ready callback it first gives the asset provider its embedded set-up, then the set-up hook. A hook failure prints "Failed to setup app: " and the error, flushes, and exits with 1, as the header promises. After the loop, if a restart was requested, I call the registered restart handler, if one exists. A handler error is logged as "failed to restart app: ..." and the process still exits with 0, as the header's new comment says. Keeping the handler in a function-local static lets the updater register it without the core knowing about the updater. Otherwise `run` returns the backend's code. The `const_cast` on the asset provider is awkward and probably deserves a look later.

Tests should pin down these points:
- plug-in order (core, channel, then the app's in registration order), and that a failing setup produces the "plugin name: message" error;
- the default menu's six submenus and the product title fallback;
- Quit and Close Window behaviour, driven through the headless backend's recorded menu callback;
- the mappings of `app_page_url`;
- that the set-up hook runs once.

The exit paths need subprocess tests or should be left out.